The test-folder cleanup that runs after a program ends exists twice: once in the remove_tree tool and once in the test support's private-temp setup. The two differ in how they wait and what they report. I want one shared way to start such a cleanup, with leftovers always named on standard error.

Today RemoveAfter in remove_tree opens a pidfd and forks twice, with setsid in between. The grandchild ignores the usual signals, keeps standard error, moves the pidfd to descriptor 3, waits on it and removes the paths. The test support has its own Watch that reads folder names from a pipe until the pidfd fires or the pipe ends, then calls RemoveTree and always exits 0. The leftover message also differs from the tool's. I will put RemoveAndTell and StartWatcher in the RemoveTree library, so both callers share one watcher that takes a pidfd, a names pipe, or both. When the pidfd is given and the pipe ends first, the watcher should keep waiting for the program rather than stop, and its exit status should say whether anything stayed.

The descriptor shuffle needs care. The pipe or pidfd might already sit at 3 or 4. So I duplicate both above 99, close 3 to 99, and then place them at 3 and 4. When the pidfd fires, the watcher reads the pipe without blocking, because a forked child may still hold it open. StartWatcher returns false if the first fork fails or the first child exits abnormally, and the caller keeps its descriptors. The remove_tree wrapper, the Qt RemoveTree and EnterPrivateTemp then call into the library, and EnterPrivateTemp's call still needs checking. Tests should check that killing the caller and its children still removes the folders, that names written just before exit are used, and that leftovers are reported.